The channel strip does not learn anything about the host channel it sits on. The record has fields for the track's name, colour, mute, solo and index, but nothing fills them. So the editors cannot label or order their buttons by channel, and the mute and solo buttons cannot reflect or change the host's state.

The plugin should pick up the channel context from hosts that offer it (Studio One, Live and Reaper), and the standard VST3 name and colour from any host. When a channel is renamed or moved, every open editor should relabel.

Today queryIEditController only forwards to gain_reduction_info, so the host never finds a channel-context interface on the edit controller. There is also no override of setIComponentHandler or updateTrackProperties, so neither the PreSonus-style context nor the plain VST3 track properties reach the record. Processor_Info already holds track_colour, track_name, track_mute, track_solo and host_track_index, but nothing writes them.

I'll give the processor a Host_Context, built with the host type and a callback into the processor. queryIEditController asks it first and falls back to gain reduction. setIComponentHandler hands it the handler, probably so that Communication_Module::request_switch can ask the host to flip mute or solo through setContextInfoValue. updateTrackProperties covers the standard path, which carries only name and colour. JUCE 8 wraps these in optionals, and older JUCE gives an empty string and transparent black when the host says nothing, so both map to the same defaults.

Both paths feed one function, update_track_context, on the message thread. Its rules:
- Mute, solo and index are optional in a delivery, and the previous values are kept when absent, since the standard path never carries them.
- Rename and move are decided by comparing against the record before anything is overwritten; otherwise the comparison would always see equality.
- Name and position change button labels and ordering, so only those call mark_editors_for_update. Colour never triggers a relabel.
- After every delivery, communication->update_any_solo recomputes the global solo state.

The name is read by editors of other instances, so track_name becomes a small spin-locked holder whose setter swaps the string pointer. That means every access has to go through get() and set(), and other readers of track_name probably need a look.

A test should pin down these behaviours:
- A query for the context-provider interface succeeds through the controller.
- A rename or index change sets needs_update on editors.
- A colour-only change does not set needs_update.
- A delivery without mute or solo leaves the previous values.
- The host's context is read on the expected thread; the test host's note_read records thread ids, probably for that.